Schedules can be stored and projected, but the main window does nothing with them. There is no Account menu command to manage schedules, to see what is due, or to turn an existing entry into a schedule. Opening a book does not book the automatic occurrences that are due or list the ones awaiting confirmation. The account page shows no upcoming occurrences and no projected balances.

The main window header declares the chart and report pieces and period statistics, but nothing for schedules. The store side can already give due occurrences and projections, so what is missing is the window's part of it. I am declaring three Account menu actions (schedules, due schedules, add as schedule) with their handlers. I add checkDueSchedules(bool fromMenu) so that opening a book stays quiet when nothing is due, while the menu command still answers. I add an upcoming panel with refreshUpcoming, and private models for occurrences and projections. I am putting the bodies in a separate mainwindow_schedule.cpp with a setupSchedules entry point, so the main window's existing source does not grow further. I forward-declare the two model classes instead of including their headers.

Several edits can land in one pass and each wants the upcoming list redrawn. A queued refresh guarded by upcomingQueued collapses them into one redraw once the event loop runs again. Tests should check that opening a book books the automatic occurrences and lists the due ones, and that the due command with nothing due answers without a spurious prompt.